The reproducibility check for the seed and world-hash messages does not run inside the test process. It starts a separate helper program through a shell pipe, finds it via the test binary's own path, and scrapes hash lines from its text output. It also never checks that state from an earlier, different session stays out of a later one. I want the same guarantees tested in-process: same save, seed and messages give the same nonzero hash, also after a short session with another seed, and another seed gives a different hash. The test should also fail if the library reports anything.

Today the helper ReproHashes builds a command line from the directory of /proc/self/exe plus "repro_host", the library path, the seed and 200. It runs that with popen, keeps the 16 characters after every line starting with "hash=", and expects pclose to return 0. The test wants two hashes per process. They must be equal and not all zeros, a second process must give the same pair, a library built with two workers (TS_WORKERS2_LIBRARY_PATH) must give the same pair too, and seed 8 must differ. So every assertion rests on a helper executable next to the test binary, on its output format and on a shell. A failure inside the helper shows up only as a missing or wrong line or a nonzero exit status.

There is also a gap. The two runs inside repro_host use the same seed and length, so nothing checks that a session of a different shape leaves nothing behind. That is the case I care about: a short session that stops after one frame may leave pass state that a longer next session picks up.

I'll move the scenario into a fixture and drive the library directly. Session(seed, frames) calls SIM_Initialize with the ReportRecorder callback and reloads the tables. It builds a 48 by 32 world with oxygen, a granite floor, water, sand, a carbon dioxide band, hot hydrogen and cold methane columns, and a patch of water carrying 50000 Vibrio germs, then saves and loads it. It expects SIM_MSG_SET_RANDOM_SEED to answer 1. Then it runs frames with a trickle of host messages: a cell modify every 10 frames, an energy modify every 25, and frame parameters plus EndFrame(0.2f) and Exchange every frame. It returns SIM_MSG_HASH_WORLD. Re-initialising at the start matters, because initialising again tears the earlier simulation down, as the session lifecycle test already checks. So each session starts from a clean world and tables. The test runs seed 7 for 200 frames, then seed 8 for one frame, then seed 7 for 200 frames again, and expects the two seed-7 hashes to match and to be nonzero. Seed 8 for 200 frames must differ. Afterwards any report left in ReportRecorder::Take becomes a failure, so a quiet error can't hide behind a matching hash.

I'm giving up the separate-process and two-worker comparisons here. A second process adds little once sessions in one process must agree. Worker counts are better pinned by fixed expected hashes in the unit tests. I still need to confirm those exist and cover both counts before I drop the TS_WORKERS2 comparison. After that, the repro_host program and the build wiring that provides the second library path for this test probably need a look, to see whether anything else still uses them.

The fixture code for loading tables, creating and loading a saved world, exchanging and ending frames now lives as a private SampleWorld class in the host session tests. I'll move it into the shared host fixture header as SampleHost, with table loading as an explicit LoadTables() call rather than in SetUp. My Session must initialise first and load tables afterwards, which SetUp would get in the wrong order. The existing SampleWorld tests become an alias and call LoadTables() themselves. The includes for tables, world and frame results can then leave both test files.

The message test below this one, which shows that the hash tells worlds one cell apart, stays as it is. The file's header comment changes to describe the session-to-session guarantee and to point to the unit tests for worker counts.